Loading a JPEG or WebP whose EXIF block is damaged or crafted lets FreeImage read far outside the file's bytes or crash. An example is an IFD0 claiming 65535 entries, or a thumbnail offset and length that wrap. Such files should still load their pixels, without FreeImage ever reading past the data it is handed.

Today image_freeimage::load_from_memory hands the caller's QByteArray straight to open_memory, so FreeImage's EXIF parser sees whatever the file holds. That parser trusts IFD0's entry count and the thumbnail offset/length, among other things. I can't fix FreeImage itself, and refusing the file would lose images whose pixels are fine. So I'll put a check in front of it: the new exif_guard finds each EXIF block FreeImage would read, judges it, and in a copy hides the failing ones. A failing JPEG segment becomes APP15. The tags still come from ExifTool, so nothing is lost there.

In load_from_memory I'll rename the parameter to file. I'll build bytes from bytes_for_freeimage(file, source), with source presumably there for the one log line, and keep the rest of the function working on bytes. The copy must outlive the stream, and a local const QByteArray does. Tests should load files carrying such blocks, check that the pixels come through and one message is logged, and run the guard on exact-size allocations so that an out-of-bounds read shows up.